The mapping from an Options dialog option to the setting it edits currently lives inside the main window. That means it cannot be used or tested without the window. It should sit with the settings code, so the dialog's option-to-setting mapping can be reused and checked on its own.

Right now frmMain::Setting holds a switch over options::Option that returns a reference to one std::int16_t field of settings_. Each option maps to a field: kPlayerOnTop goes to AlwaysOnTop, and kPlayBackMode breaks out of the switch and falls through to PlayBackMode. That mapping depends only on the Settings struct and the option enum, not on any window state. Keeping it in the form ties a pure lookup to the GUI class.

I'll add a free function next to the other settings helpers in trackwise::app. It takes a Settings& and the option and returns the same references. The settings header needs to include options/options.h for the enum. frmMain::Setting stays as a one-line forwarder, so its callers don't change. A test should build a Settings and check that each option returns a reference to exactly the right field, writing through it and reading the field back. It should cover the non-obvious cases: kPlayerOnTop mapping to AlwaysOnTop, and kPlayBackMode mapping to PlayBackMode.